When an SMS campaign sends from the mail/SMS send dialog, the template's log and sent stamp are written twice. The campaign stores them itself, and the dialog's finish step then stores them again with its own clock time. The record should be written once, with the stamp the run actually used. Separately, the bad-sender refusal text is duplicated between the dialog and the CLI and should be shared.

Today `TfrmMailsend::finishRun` calls `SendingJob::storeOutcome` whenever `m_outcome.end` is not `NotStarted`. For SMS, `SmsCampaign::run` already executes its own save of the log and stamp. `SmsSendingJob::outcomeOf` then invents a second stamp from `Clock::now()`, so the template gets overwritten with a slightly different time. I'd rather not stop the campaign from saving, since the CLI path probably relies on it; it needs a look. Instead I'll have the job report that it stored the record, and carry the exact stamp it wrote. The outcome gets a `stored` flag, `outcomeOf` copies the flag and the stamp, and `finishRun` skips the store when the flag is set. Email runs leave the flag false and behave as before. A test should pin down that an SMS run writes the stamp once, with the campaign's time, and that email still stores through the dialog.

The sender-address warning is the same literal in `start()` and in the CLI `send` command. I'll move it into one `EmailCampaign::badSenderText()` so the two cannot drift apart.